In Hot Directory mode the window shows nothing of what the watcher is doing. Files are picked up, converted and finished, and the page, the status bar and the tray icon tell the user none of it. When Run is pressed and the output or log folder does not exist, the program only refuses and the user has to go and make the folder by hand. The "folder cannot be opened" warning is also fixed English. The mode should report its work on the page, in the status bar and over the tray icon. It should offer to create a missing output or log folder, and that warning should be translated.

Today `connectHotDirHandlers` hooks only `OnProblem` on the hot-directory mode. Log lines, job starts, progress and file endings go nowhere the user can see. `btnsbtrunClick` builds the folders and calls `hotDir_->Run`, which can throw. On a refusal it shows an information box keyed by the refusal's message and focuses the matching edit: the output edit, the log edit, or otherwise the input edit. `openFolder` warns with a hard-coded `QStringLiteral` string, so that message escapes the language files.

For the report, I hook `OnLogLine`, `OnJobStarted`, `OnJobProgress` and `OnFileEnded` and feed each into an activity model owned by the form as `activity_`. After each one, a single `showHotDirActivity` redraws everything. It passes the model, the input folder (only while running) and the current time to the page's activity panel. In Hot Directory mode it also puts the panel's `doing()` text in the status bar, with newlines joined by commas, and it refreshes the tray tooltip from `trayToolTip`. That tooltip is the application's display name plus the panel's summary when there is one. The status bar's text panel is the same one the batch run uses for its percentage, so the refresh is limited to Hot Directory mode. `enterBatchMode` then has to clear what the hot directory left there. `btnsbtendClick` tells the model the watch `stopped()` before redrawing, and a successful Run redraws too. The constructor creates the model and draws once, and entering the mode draws again.

For missing folders, I could check them myself before calling Run. But Run already owns the checks and their order, and a second copy would drift. Instead I loop. Run is called, and if it refuses for a missing output or log folder, the user is asked whether to make the folder named in the matching edit. If the folder is made, Run is tried again, because making the output folder may only reveal that the log folder is missing next. The offer is refused outright when the edit is blank or the refusal is anything else, such as the input folder. In those cases the old information box still appears. When the user declines, or `MakeFolder` fails, no information box follows. A failure shows the folder error in a critical box instead, and either way the offending edit gets focus. An exception from Run still shows its text in a critical box and returns without starting anything, on any pass of the loop.

I rebuild the folder struct inside the loop so every attempt reads the edits fresh. `offending` is computed on every pass so that the final refusal focuses the right edit. `lastProblem_` is cleared and the running state set only once Run returns `None`.

The warning in `openFolder` becomes an `Entry` with `FolderCannotBeOpened` and the folder as its argument. That message and the two new questions need entries in the language tables. The activity model and panel classes, `pnlhotactivity` in the form and its stretch in the layout are separate pieces I still have to provide or check. It is worth noting that `jobEnded` is given wall-clock time while start and progress get the model's `Clock`.

A test should pin down the loop. A missing output folder followed by a missing log folder should lead to two offers and then a run. A blank edit should give the plain refusal message. Declining should give no second box. A folder that cannot be made should show its error and leave focus on its edit. The activity model itself deserves tests showing that started, progress and ended jobs and `stopped()` produce the expected summary and `doing()` text.